The same sanitizer-detection block that defines SIFMORA_SANITIZED is copied into several test sources, including the script engine tests and the statistics tests. The copies can drift apart. The sanitizer check should be defined in one place so every test that skips or trims work under sanitizers agrees on it.

Right now this script-engine test file defines SIFMORA_SANITIZED on its own. It sets the macro when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (GCC style). Otherwise, where __has_feature exists, it checks for the address, thread or memory sanitizer (Clang style). The statistics test file carries the same block word for word. So a fix such as also catching GCC's memory or undefined-behaviour sanitizer would have to be made in every copy, and one missed copy gives two tests different ideas of "sanitized".

I'm moving the block into a shared sanitized.h and including it here and in the statistics tests, with the conditions unchanged. A shared header rather than a build-system define keeps the check in preprocessor code, where the compiler's own feature macros can be read. The test code that reads SIFMORA_SANITIZED stays as it is. The header needs include guards or #pragma once. Any other test files that still hold their own copy probably need the same switch. To check, a sanitized build and a normal build should still skip or run the same cases as before.